A flow node cannot yet say which of its files a given unit may use. For a netlist node, the unit's default netlist and numbered variants that describe the same design should count, while a sibling describing another design should not. A converted node's file should count only when its chain of inputs leads back to the unit's netlist. With no unit given, nothing should count. The flow manager relies on this to offer correct file choices.

The node tests in this fixture already cover how a converted file takes its state from its inputs, and how invalidation stays within a module's files. Nothing yet answers which existing files a node may use for a unit at a revision. I want GetUsableFileList, taking an output vector, the unit and a revision, to rebuild its answer from the unit along the flow and not from file names alone. In the netlist case, the default file's base name with "_1" or "_2" appended is only a naming hint. A "_2" file whose netlist is "other" must be left out even though its name matches. So the check has to look at what each file describes, probably its netlist record, and compare it with the unit. I expect the default to come first in the result and variants after it.

For the converted HDL node, a file counts when following its input chain reaches the unit's netlist. IsFileManagerObject for the same unit and context should agree with the list, so the two checks need to share one code path and not drift apart. Edge cases: a null unit must give an empty result. The output vector is reused between calls, so each call must clear it first and not append. The test pins down the exact order, that the other-design sibling is excluded, and that the null-unit result is empty.